The bytecode verifier decodes instructions with its own loop and keeps a private switch saying how many values the variable-arity opcodes pop and which opcodes stop control flow. The disassembler and the VM's global-slot scan each have a decoding loop of their own. When an opcode is added or changed, these copies can quietly disagree with the opcode table. The verifier should take decoding, stack effects, jump targets and fall-through from the one shared description of the instruction set. Its checks and error messages must stay as they are, and it should accept the constant pool's own type.

Today `Checker::run` walks the code by hand. It reads the opcode, calls `code::Lookup`, rejects a row whose length runs past the end as "instruction cut off", and reads each operand as two bytes through `ReadUint16` or as one byte, depending on `widths`. Later passes use `code::HasJumpTarget(in.op)` to find jumps. The stack pass is a switch. `OpList` and `OpDict` pop operand 0, and `OpClosure` and `OpStruct` pop operand 1. `OpCall` pops operand 0 plus one, and `OpMethodCall` pops operand 1 plus one. `OpReturnValue` and `OpThrow` pop one and do not fall through, while `OpReturn`, `OpHalt` and `OpJump` just stop. `OpIterNext` checks for an iterator and pushes one. Every other opcode falls back to the table's `pops` and `pushes`. That is a second copy of facts that belong in the opcode table, and `scanGlobals` and `InstructionsString` each carry a third.

The fix is to make the table row hold these facts. Besides `pops` and `pushes`, each row should name which operand, if any, adds to the pop count. It should also record whether the opcode jumps and whether it falls through to the next instruction. The row macro should take a flow value, and kJumps, kJumpsOnly and kNext cover a conditional jump, `OpJump` and ordinary instructions. A stopping opcode like `OpReturn` has none of the three. With that, the switch becomes one call to a shared pop-count helper plus `def.pushes` and `def.falls_through`. `jumpsWellFormed` also has to reject a counted index that is not below `num_operands`, so "no counted operand" probably needs a negative sentinel. I could have kept the switch and only shared the decoder, but then the next variadic opcode would still need edits in two places.

For decoding I use a shared iterator over the byte span. It yields the position, the opcode, the definition (null when the opcode is unknown), a cut-off flag and the operands. The verifier checks for a null definition before cut-off, which keeps the order it has now. The messages stay the same: "unhandled opcode N" and "instruction cut off". `Insn` no longer needs `length`, because nothing reads it once the reader advances. It keeps a `def` pointer instead, so the stack pass can skip a second lookup.

`OpIterNext` still keeps its special checks. It reads the iterator under the top without popping it, so its row has to give zero pops and one push. I only keep the two "no iterator on the stack" guards ahead of the underflow test. Unused operand slots stay zero because `Insn` is built with `{0, 0, 0}`. That makes it fine to pass the helper a span of all `kMaxOperands`. The `at` index now uses `i.pos`, which is a `size_t` offset.

Other code has to follow. `scanGlobals` should stop at the first incomplete instruction through the reader, and `InstructionsString` should print its errors from the cut-off flag. The constructors for generic `Slots` are being split into separate ones for globals, builtins and the constant pool. So `Verify` and `Checker` should take the constant-pool type and still read `names` and `values` from it. Any other caller of `Verify` probably needs a look.

The tests should fix the current behaviour in place. They should cover the exact stack heights after `OpCall`, `OpMethodCall`, `OpList`, `OpDict`, `OpClosure` and `OpStruct` with different counts, and underflow when a count is larger than the stack. They should check that returns, throws, `OpHalt` and `OpJump` do not fall through, while conditional jumps both branch and fall through. Four messages need a test each: "runs past the last instruction", "jump target N is not an instruction", and the unknown-opcode and cut-off messages. One more test should confirm the disassembly text is unchanged for truncated and unknown bytes.